The dialog player does not yet behave the way generated code does in two places. When a variant sets a variable to a fixed value, the result must be the variant's set value, but our tests only ever set to zero, so a player that ignores that value would still pass. A dialog whose text has several parts should show all of them in one message, with a blank line between parts. Conditions with a trailing space should not be treated as unreadable. Playthroughs need to match the real game, or they mislead anyone checking a project.

Dialog 300 in the play tests has three variants acting on variable 7. Today the pairs are {3,0}, {-5,0}, {0,0}, and SVariable is computed as 99 only when DVariable is non-zero. So the "set" variant has DVariable 0 and SVariable 0, and the expected v7 after it is 0. That expectation cannot tell a correct assignment from SVariable apart from one that just writes zero or reuses DVariable. The fix I want is a test that forces the value to come from SVariable: give the set variant SVariable 4, and expect v7=4 after the third choice and still after the artefact step. The add and subtract variants keep SVariable at 99, which checks that a non-zero DVariable wins and the 99 is ignored. I'll store the set value as the second member of each pair rather than derive it, so the intent is readable. If the player currently ignores SVariable, it has to change with this.

In the condition table, "&v7=2 " is listed among inputs that must give nullopt. I'm dropping that case because a trailing space should no longer make a condition unreadable. The parser probably needs to tolerate trailing whitespace, and I still need to check that. The other malformed forms stay rejected, including "&v7=$2", "&v=2", "&v0=0" and the doubled-equals case, so the reader does not become loose in general.

The text change lives in the play command. A dialog's message should include every non-empty text part, joined by a blank line. The JSON test sets Text[0] and Text[2], so Text[1] is empty, and it expects "Say \"hi\"\n\nbye". That shows empty parts are skipped and not turned into extra blank lines, and quotes are still escaped in the joined string. Tests should pin the exact joined message, the SVariable-driven assignment, and the remaining rejected condition forms.